While many new connections arrive at once, the daemon's pool for calls whose caller the bus daemon has not yet identified fills up. Once it is full, every new caller's first call is refused. A single connection that sends many calls and leaves, or one that stays without reading its replies, can take most of the pool and lock out everyone else. Under such churn, an ordinary new caller should still get its call through, and the cost should fall on the connection that filled the pool. The pool should also be large enough to absorb one round trip to the bus daemon during a flood.

Today a call from a connection whose uid is still unknown is counted only in `unidentifiedCalls_` and `unidentifiedBytes_`. It is capped by `maxUnidentifiedCalls` at 256, and the pool empties only as the bus daemon answers. Nothing records which connection holds those calls. When the pool is full, `admit` refuses the newcomer, so the flooder keeps its place and the newcomer loses. A larger cap alone does not fix this, because a churn of short-lived connections can refill any fixed pool. I am raising the cap to 1024 so that it covers one round trip under a flood, and I am changing who pays when it fills.

I will count each connection's unknown calls in a map, `unknownOf_`, and mirror it in a set of (count, sender) pairs, `unknownHolders_`. The largest holder is then the last element, found without a scan of `senders_`. A scan would be linear on every call, and `senders_` also counts calls whose uid is already known. A private `countUnknown` increments in `admit` when there is no uid and decrements in `identify` and `release`. Decrementing a sender that already has no calls is ignored. A new `makeRoomFor(sender)` picks the top holder only if it holds more than one call beyond `sender`'s own. That margin stops two equal holders from taking turns evicting each other. The eviction is counted in the unknown-uid summary with `UnidentifiedCalls`. The service then drops one of that holder's calls before admitting. This only makes sense when the pool is actually full, and I need to make sure that check is really in place, because the service calls `makeRoomFor` for every call that has no uid. Connections that have gone should also give their calls back, and the service will hook a gone callback for that.

For testing, the flood tool gets `churn` and `bursts` modes. A test should show that, while either mode runs, a separate ordinary caller's call is still answered. It should also show that evictions appear in the unknown-uid refusal summary and that the per-connection counts return to zero once the load stops.